This test file carries its own private helper for driving a modal dialog once it appears: poll for the active modal widget of a given class, then run a callback on it. Other GUI tests probably need the same behaviour, and copies drift apart. The file should use one shared helper from the common test support, and drop includes and code it no longer needs.

Right now the anonymous namespace holds a template `whenShown<W>` that schedules a `QTimer::singleShot(5, ...)`. It casts `QApplication::activeModalWidget()` to `W`, retries itself with `triesLeft - 1` (400 tries by default) while nothing is found, then runs `QVERIFY(w)` and calls `drive(w)`. That logic is not specific to this file. I'm moving it into the shared `fendrel::test` namespace next to `TestApp` and pulling it in here with `using fendrel::test::whenShown`, so the existing call sites keep their spelling and template argument. The shared version has to keep the same signature, a `std::function<void(W*)>` plus an optional try count. Otherwise the calls here would need edits, and the timeout behaviour would quietly change. I also have to check whether it works from a header template, and how `QVERIFY` returning from a lambda behaves there.

With the helper gone, `QTimer`, `QtTest` and `<functional>` are no longer used directly, so I drop them. I also drop `QComboBox`, `QLineEdit`, `QListWidget` and `QPushButton`. `type(QLineEdit*, ...)` still uses `QLineEdit`, so the shared header or `TestApp` header must still supply those widget headers. That needs a look before I rely on it. The long `kProgramFolderName` initializer gets wrapped onto a second line with the same bytes. A build of this test plus a run where a dialog is actually found and driven will check that nothing changed.